The experiment window's public commands are named after the buttons' click handlers, which reads oddly for callers such as the tests. The "Загрузить пары…" button also seems to go through the command runner twice. Commands should have plain names, and each click should run once.

Today btnPairsClick wraps the work in commands_->Run: it asks askPairs_ for a path and, if there is one, calls ReadPairs. The button is bound through commands_->Bind to a lambda that calls btnPairsClick. Bind probably already runs its handler as a command, so a click nests one command inside another. That could trip the busy handling or report twice. I will split the body into a private AskForPairs that holds no Run. The button binds to AskForPairs directly, and a public ChoosePairs wraps AskForPairs in Run for outside callers. btnRunClick becomes StartExperiment, and btnExportClick becomes ChooseExport. Their bodies stay the same, and the «Запустить» and «Сохранить…» comments mark which button each one mirrors.

The tests that call btnRunClick must switch to StartExperiment. I still need to check how btnRun and the export button are bound, in case they have the same nesting. A test should pin three things down. A click on btnPairs with a stubbed askPairs_ loads the pairs once and updates lblPairs. A nullopt answer leaves everything as it was. ChoosePairs behaves the same when called directly.